Headless mode prints status-line messages, connection events and nozzle states to standard output, but it says nothing about the wireless network behind the concentrator. Scripts and quick checks run without windows therefore cannot see that network's state. Headless mode should also print a "# " line with the wireless network's state, network id, frequency and devices, just as the windows list them.

HeadlessConsole now holds the ConsoleCore and the output stream. It reports nozzles through nozzlesChanged, which keeps lastNozzleLine_ so that it can skip unchanged output. The main window is getting a WirelessNetwork that holds the engine, the device list and the refresh, and every window that shows the network uses it. I want headless mode to list the network through that same engine instead of building a second reader. Then the output matches the windows. I give HeadlessConsole its own WirelessNetwork pointer and an accessor wireless() for tests.

wirelessLine() builds the "rede wireless: " text from the state, network id, frequency and devices. A wirelessChanged slot compares that text with lastWirelessLine_ and prints it only when it differs, the same way nozzle lines are deduplicated. I still need to check where the object is created and parented, and which WirelessNetwork signal to connect. A test should pin down the exact line text for a known network, that one line appears per real change, and that a repeated identical state prints nothing.